When an office document is printed, the check of whether the office's printer exists is made without consulting the printers the program was given. The factory that creates the hidden LibreOffice sessions never receives those printers. As a result, a substituted set of printers, such as a fake in tests, has no effect on printing. The printers handed to the automation factory should decide whether the office's printer is something to print on. Tests should then be able to pin down printing without depending on the real CUPS setup.

Today createLibreOfficeAutomation takes only the OfficeSettings. LibreOfficeFactory builds each OfficeSession from the pool and the kind alone, so a session has no access to the printers the rest of the program uses. Where printOut probably decides NoPrinter, it must be consulting CUPS on its own. I will make the factory take a shared Printers alongside the settings, store it, and pass it into every OfficeSession. Ownership is shared because the same printers object is also held by the services and the job engine. I am choosing this over a setter or a global because every factory needs printers from the start. That in turn means the callers that now hold a unique_ptr or a plain CupsPrinters member have to switch to make_shared. In OfficeServices the printers member has to be declared before factory, since the factory's initializer uses it. In the user services and RealJobTest, printers must be assigned before the automation is created.

Every other existing call site in the tests and benchmarks must now supply std::make_shared<CupsPrinters>(). That includes the failure tests in this file, the fixture, the KeepIdle, Hardening and WordPowerPoint tests, and the bench. The session-side check still needs a look, so that it reads the given printers rather than CUPS. A test should pin down the new behaviour. It sets a real CUPS queue as the default, gives the factory a FakePrinters that lists only "Elsewhere", prints a Word document, and expects NoPrinter with the queue's name in the message.